When reading a block of value cells fails part-way, for example because a chunk of the texts element is damaged, the store still treats the block it held before as loaded. Its buffers, though, now partly hold the new block. A cell of the old block that is changed and written afterwards is compared against that mixed data. The change can then be judged unchanged and never reach the file, so data is silently lost. A failed read should leave the store consistent, and a write that fails should leave the pending run as it was.

In `held()`, a block read fills the `loaded` buffers element by element and only sets `loaded_first` once it succeeds. If one element throws, such as the texts after the numbers have been read, `loaded_first` still names the old block while some buffers already hold values of the new one. `is_loaded(5)` then answers true, and `change(5)` hands out a slot holding another cell's number. When the run is written, an element that every cell leaves as the file holds it is skipped, so the stale comparison can drop a real change. My fix is to clear `loaded_first` to 0 before the read starts, after any pending run is written. Then a read that fails leaves no block held, and later reads and writes of those cells go to the file. This is probably the "nothing loaded" value, but I still need to confirm that `is_loaded` treats 0 that way. I prefer this to restoring the old block, because its buffers are already partly overwritten.

`write()` has a similar ordering problem. When the held block lacks texts, `read_block_texts()` runs only after the cell has joined the run and `run_visible` and the other run buffers have been resized. A throw there leaves a half-added cell in the run. I will move that text read ahead of the `in_run` handling. It must still keep the case where `contents` is the block's own cell: I copy the contents into `editing`, read the texts, then copy `editing` back. The later branch then only copies foreign contents into the block, normalizes them, and uses the block cell as the source. The header comment should say that a write that fails adds nothing to the run.

The test builds a file of 130 cells, so that the texts of cells past 113 lie in a second chunk. It reads cell 5, nulls that texts chunk through SQLite, and expects `read(120)` to throw. It then changes cell 5's number to the value cell 120 holds and flushes. Finally it checks that the file now has the new number for cell 5.